A live session can load a model, drag handles and reload a profile, but it cannot react to a click on empty handle space, and it cannot open another file. Clicking a part should select it, alone or toggled into the current selection, and clicking empty space should clear the selection. The control should follow the new selection and hide when nothing is selected. Opening a file should replace the model, and a file that fails to read should leave everything as it was.

Today LiveSession offers Reload for profiles and exposes Scene and Settings, but it has nothing for picking parts or swapping the model. The Player underneath fits the viewport only inside OpenViewport, with the extents code written inline there. I am declaring Select, which takes a pixel and an add flag, and OpenFile, which takes a path. Both return ordered_json like the other entries, and Select needs std::array, so I include array. On the Player side, I pull the fit out into its own routine so that OpenViewport and the open-file path can share it.

For an empty selection I keep a flag. While it is set, Pointer reports no handle instead of asking the scene, because a hidden control must not be hovered. OpenFile cancels any drag in progress. It collects the old model's children and disposes of them only after kvSceneOpenFile succeeds. On failure it returns "opened" 0 and the reason. Tests should pin down four things. A toggle with add set. A clear over empty space that hides the control. A bad file that leaves the model intact. A good file that refits the view.